The loan form's repayment plan and attachment grids can only be filled by running a query against the database. A plan that has just been worked out, or attachments the window holds that are not saved yet, cannot be shown unless they are written to the database first. The grids should be able to show rows the window already holds. They should look and behave exactly like the query-filled grids: the same look, the same optional two-row header with group captions merged over the named columns, and the same column sizing. That way an unsaved plan shows up the same as a saved one.

Today LoadGridFromQuery does everything in one lambda passed to reportFailures. It applies the grid look, sets one or two fixed rows, opens the main query, and fills the grid from gMainRecordset. After that it lays out the header. With one header row it only auto-sizes the columns. With two header rows it merges rows 0 and 1, parses the group text, writes each group's caption into row 0 for columns in range, and sets each column's merge flag once. A column is merged unless every group names it. The columns are then auto-sized. If parsing throws, every column is left merged and the exception is rethrown, so reportFailures sees it.

The loan form now needs to show a plan that exists only in memory. It is held in Plan.rows when NewPlan is set or the document is new. It also needs to show attachments it holds itself. Only the source of the data differs from the query path. The header layout is what makes a plan grid readable, with the "应还" group over columns 5 to 7. I do not want to copy that layout into a second function, because every header change lays the header out again, and two copies of the merge rules would drift apart.

So I am moving the header-layout half into a file-local helper, layOutHeaders, in an anonymous namespace. LoadGridFromQuery keeps the look, the fixed rows, the query and the fill, and then calls the helper. A new LoadGridFromRows does the same steps, except it calls grid->loadData(columns, rows) instead of opening the query. That method probably needs a check, or needs to be added on Grid if it is missing. The helper must keep the throw-after-merging behaviour so that both callers report a bad group text through reportFailures in the same way. One difference matters: LoadGridFromRows never touches gMainRecordset. The rows-based plan loader in the plan helpers must therefore not close it, and it only runs the shared finishing step.

Edge cases. An empty group text gives an empty item list, and then every column stays merged. Groups that name columns beyond cols() are skipped when captions are written. With no rows, the grid still gets its headers from `columns`. finishPlanGrid already returns early when there are fewer than 8 columns. The header declaration needs QStringList and vector. The plan-helper header gains LoadPlanGridRows, and the form chooses between the saved query and held rows.

A test should fill a grid from rows with two header rows and "5@X,6@X,7@X". It should check that row 0 carries X over columns 5 to 7, that the merge flags match the query path for the same columns, and that the columns are auto-sized. A malformed group text should be reported and should leave all columns merged. A single-header load from rows should only size the columns. LoadGridFromQuery's results should be unchanged.